The name label under each player's panel on the game screen is too narrow, so longer player names get cut off. The label should be wider, stay centred under its panel, and follow the panel's real on-screen position rather than a fixed table of coordinates.

Right now the constructor places each lbJgJogador[p] with Twips::Posicionar using the static paineis[p] coordinates, offset by -180 horizontally and +840 vertically, with a width of 1155 and a height of 255. That is centred on a 795-wide panel (397.5 twips in), but 1155 twips isn't enough for longer names. The position also comes from the paineis table, not from the pbJgJogador[p] widget itself. So if a panel is ever placed somewhere else, its label won't follow.

I'll move the placement into a small PosicionarRotulo(p) helper. It reads painel->Left() and Top() from pbJgJogador[p], widens the label to 1755, and centres it by offsetting (795 - width) / 2. The +840 vertical offset and 255 height stay the same. Because it's a separate method, any code that moves a panel can probably call it again, which still needs a look. The header needs the declaration. The helper depends on pbJgJogador[p] already existing, and in the constructor it does. A test should check that each label's centre matches its panel's centre and that its width is 1755.